The hover cache rebuild benchmark gives no true picture of a camera change. The cache keeps its memory between rebuilds, yet the first timed iteration also pays for touching fresh memory. The benchmark also cannot show how the rebuild behaves with one worker compared with many. Now that the vertex projection in a rebuild can run on several workers, the benchmark needs to report both a single-worker run and a run with all the workers the machine gives. It also must not count the first-allocation cost.

BM_HoverCacheRebuild builds a HoverPickCache and then calls Reset and AddStore with the hover camera on each iteration. It runs 10 iterations in real time. The cache keeps scratch arrays as members so a rebuild reuses their memory. In the benchmark, though, the very first iteration is where those arrays grow. That cost lands inside the timing and skews the mean over only 10 iterations. The fix is one untimed Reset and AddStore before the loop, so that every timed pass matches what a real camera change costs.

AddStore now projects vertices through tessara::ParallelParts, so the worker count matters. I want the benchmark to take it as its argument. I register Arg(1) for the serial baseline and Arg(0) for as many workers as the machine gives, passing state.range(0) to tessara::SetWorkerCount. That call returns the previous count, and I restore it after the loop. Restoring matters because the other benchmarks in this binary, and the second argument's run, must not inherit a count left behind. I set the count before the warm-up rebuild, so the warm-up runs under the same worker setup as the timed passes. I keep UseRealTime, since CPU time would hide parallel speedup. I include platform/Parallel.h for the call.

Correctness across worker counts is not this benchmark's job. A separate test should pin that down: it compares the edges and hover answers with one worker and with four, and checks that each unique edge keeps its first triangle and side. The benchmark only needs to report the rebuild time for each worker setting.